Parameter reads and writes are documented as lock-free on any thread, render thread included, but observer lists and implementor callbacks are published through atomic shared pointers. Those are often not lock-free, and a reader holding the last reference to a replaced snapshot can end up freeing it on the render thread. Reading values, notifying observers and resolving callbacks should not lock or free memory on the reading thread. Behaviour should stay the same, except that a parameter's description should print its numeric value directly rather than going through any string callback.

Today each AUParameterNode keeps its observers and its four implementor callbacks as `std::atomic<std::shared_ptr<const ...>>`. Writers copy the current snapshot, change the copy and store it. Readers such as `setValue`, `value` and `nearestCallback` load a `shared_ptr` and keep it alive while they call into it. This contradicts the header's promise of reading "without locks". `std::atomic<shared_ptr>` is typically implemented with an internal lock. Worse, if main swaps in a new list while the render thread still holds the old snapshot, the render thread's release is the one that destroys it, deallocating on the audio thread.

I am moving both members to `PublishedValue<ObserverList>` and `PublishedValue<Callbacks>`, which the header will include. I use it only through `read(fn)` and `update(fn)`. I expect `read` to give a const view without taking ownership, and `update` to do the copy-and-publish on the writer side, where allocating is allowed. I still need to check how it handles a `read` still running while an `update` publishes, and whether an `update` issued from inside a `read` on the same node is allowed. A value observer that installs callbacks would do that. The `updateCallbacks` helper and the `callbacks()` accessor go away, and the constructor no longer has to seed empty snapshots.

Because a read no longer hands back an owning pointer, the `Found` wrapper cannot outlive the read. I am replacing `nearestCallback` with `withNearestCallback(pick, use)`. It walks this node and then each parent. Inside each node's `read` it checks whether the picked `std::function` is non-empty, calls `use` on it in place, and returns whether it found one. The callback is still never copied, and it runs while the snapshot is guaranteed alive. `value`, `stringFromValue` and `valueFromString` capture the result into a local and fall back to the old logic when no callback is found. I am renaming the local `parsed` in `valueFromString` to `number` so it does not redeclare the new `parsed` in the same scope. The getters such as `implementorValueObserver()` copy the function out of a `read`, which is fine because they run off the render thread. Observer notification in `setValue` also iterates inside `read` and still skips the originator token.

`removeParameterObserver` first checks with a `read` whether the token is present, so an unknown token costs nothing and leaves its cell alone, as before. Then it erases the entry in an `update` and deletes the token cell right away. That is sound because readers only compare tokens and never dereference them. The destructor deletes every remaining token inside a `read`. Adding an observer becomes a single `update` that appends.

I am pulling the shortest-round-trip float formatting out into a file-local `numberText`. `description()` then prints `numberText(value())` instead of `stringFromValue(nullptr)`. The description no longer runs implementor string callbacks or substitutes indexed value strings, so it always shows the plain number, such as "1.0" or "0.1". It still goes through `value()`, so a value provider is still consulted. `stringFromValue` keeps its indexed-string path and uses the same helper for the fallback.

Tests should cover several things. Observers added on one node and its enclosing groups fire in node-then-group order, and the originator is skipped. Removing an observer stops its callbacks, and removing an unknown token is a no-op. A group-level callback is used when the parameter has none, and a parameter-level callback wins over it. Formatting and parsing fallbacks should be unchanged. `description()` should show the numeric text even when a string callback or value strings exist. A stress test should add and remove observers on one thread while another calls `setValue` and `value`, and it should run under a sanitizer.